When `defaults set` refuses a value, the CLI prints one generic complaint that lists every accepted value kind. It does not echo the offending value and does not say why it was refused. This happens even when the value is a perfectly valid number that simply does not fit the stored type. The usage texts for `defaults` and `installation` also repeat a "usage:" prefix that no longer matches the rest of the CLI's error style. Users need errors that name the bad value and the actual reason.

Right now `defaultsCommand` treats two cases as one failure: a JSON argument that does not parse, and a value that `d.setVariant` rejects. Both print the same sentence listing booleans, numbers, strings and lists of lists of strings. That sentence is misleading for numbers. The argument parser now returns an int when a whole number fits in int and a qlonglong when it is larger. It returns a double for anything written with a '.' or an exponent. The store then refuses values that do not fit its type. So a user who types a big integer or an out-of-range float is told that a number is not accepted, which is wrong.

I'll keep the parse failure and the store refusal as separate cases. When `setVariant` refuses a value, I check what type it came back as. For a Double I say the value does not fit a single-precision number. For a LongLong I say it is outside INT_MIN..INT_MAX, which needs the climits header. Anything else, and any parse failure, falls through to the generic message, which now quotes the raw argument. The alternative is to range-check numbers myself before calling the store. I won't, because that would duplicate the store's own rules. Typing the refusal after the fact keeps the store as the single authority.

Both usage strings lose their "usage:" prefix and take the "defaults takes …" / "installation takes …" form. This matches how other commands now word their usage errors, and the shared printer adds an "error:" prefix. Tests should cover four cases: a large integer such as 3000000000 gets the integer-range message with exit status 2; a float too big for single precision gets the precision message; malformed JSON echoes the input; and a valid value still synchronizes as before.